Two Journalkopie tests repeat the same steps each time they check one start: clear the collected messages, run a project-database check, expect it to go on, expect exactly one message with a given text id, and then read its text. The steps are copied and are starting to drift. One test also runs its "next start" check on the same check object instead of a new one. I want these checks to share one way of saying "a start that goes on with one message of this text", so that the tests stay short and agree with each other.

Today `UnbeweisbareKopienFuellenDieSchrankeOhneWeitereKopie` and `UnbeweisbareKopieMachtKeinenPlatz` each clear `meldungen.boxen`, build a `Projektdatenbankprüfung`, call `Prüfen()` and expect `Ende::Weiter`. They then `ASSERT_EQ` that there is one box, `EXPECT_EQ` its `textIds` against 3920 or 3921, and copy `boxen[0].text`. The fixture already has a helper that ends by returning `meldungen.boxen[0].text`, so a sibling fixture method that takes the expected text id fits the existing style. It is better than a free function or a macro because it needs `meldungen` and `texte(...)` from the fixture.

A helper that returns a `QString` cannot use `ASSERT_EQ`, because gtest's fatal assertions only work in functions that return void. So I check `meldungen.boxen.size() != 1 || meldungen.boxen[0].textIds != QList<int>{textId}`, report it with `ADD_FAILURE() << texte(meldungen)` and return an empty string. The short-circuit matters: when there is no box, `boxen[0]` is never touched. There is a small change in how failures show up. A wrong text id used to be a non-fatal expectation, and the test then went on to inspect that text. Now the helper returns empty text, so the caller's `text.contains(...)` checks also fail. That is acceptable, because the full message list is already printed at the first failure. The `Prüfen()` result stays a non-fatal `EXPECT_EQ` inside the helper.

The first test later clears the messages again and says "the next start has nothing to say", but it reuses the same `prüfung` object. Once the check lives in the helper, that object no longer exists in the test. I replace it with a fresh `Projektdatenbankprüfung().Prüfen()`, which models a second start more faithfully anyway: the "said once" behaviour should survive without any state left in the object. This probably means it depends on what the first start wrote to disk. That is the point of the test, but I should confirm it still passes with a new instance.

The tests still pin down the same things. For 3920, the text names the native path and lists the old copies line by line, the copies stay unchanged, and a second start is silent. For 3921, the text names the old folder and contains "Löschen Sie diese Ordner", and only `Journalkopie` remains. Elsewhere, repeated cache environment setup is being gathered into a shared support type, and home environment setup into a type local to its test file, in the same spirit. Those sites need their own look, and this helper stays local to this fixture.